On a real LocoNet layout other devices talk at any moment, but the exchange takes the second message on the bus as the answer, whatever it is. If a sensor report or a power message lands between the echo and the real answer, a page read or a format read fails with the wrong-reply code 1011 when the real answer was coming. An old reply left in the slot can also be read again as if it were new. Other devices' messages should be passed over until the echo and the matching answer arrive, and a read that never gets a proper answer should report a timeout and take no data.

Today the exchange waits for two messages after the request. It treats the first as the echo and writes the second to ReceiveRing slot 1, the answer slot. The data commands then check what sits there. ReadRecord sees a 4-byte sensor report instead of a data reply and gives rc::WrongReply. ReadLocoFormat does the same and gives 1011. Their tests say so, and they also check that the cells of an earlier reply are not used as page bytes. The cause is that a message on the bus is taken for the answer because of its position, not because of its kind.

I want the exchange to take a predicate that says which message counts as the answer. It should skip everything before the echo, and after the echo skip everything the predicate rejects. An answer that comes before the echo belongs to nobody. A third message behind the answer in the same burst must not replace it. I could make the page and format readers smarter about what they find in slot 1, but that leaves the exchange ending early on chatter and giving up on answers that are still on their way. So the check goes where the bus is read. A refusal is still an answer but carries no data, so the readers must keep refusing anything that is not a data reply or format reply.

The tests change to match. A read that meets only a sensor report now ends in rc::ReplyTimeout. The format code must not come back as the old 83. The page cells D1 to D16 must stay 0. The exchange test should go through a table of arrival orders, with each case checking both the result code and the reply slot. A format-write test should confirm that an earlier accepting answer is not counted again once nobody answers.